Values arriving through libpq's pipeline mode come as raw results, not as pqxx fields, so they cannot be turned into Variants the way normal query results are. Pipelined batch results need the same value conversion, so that their record sets read exactly like ordinary ones.

Today ValueOf takes only a pqxx::field. It checks is_null, builds a string_view over c_str and size, and switches on field.type() to pick Boolean, the integer and real kinds, or text as String. The new pipelined path in PostgresConnection works on PGresult pointers straight from libpq. It has a type OID, a text value and a null flag per cell, but no pqxx::field. Copying the switch there would let the two conversions drift apart. So I split the logic: one overload takes the type OID, the text and the null flag, and the field version just forwards field.type(), the view and is_null() to it.

The header needs string_view. The null check must still come before any parsing. Failure 13 for unreadable numbers stays in the shared body. A test should give both overloads the same OID, text and null inputs and expect equal Variants, covering "t" for bool and null for a numeric type.